Two tests make writes fail the way a full disk would by lowering the per-process file-size limit and ignoring the resulting signal. Each test does this by hand and copies the same setup and teardown. The duplicated code is easy to get wrong, and it leaves the limit in place if a check fails partway through. I want one shared helper that both tests can use.

Right now staysInItsPlace saves the RLIMIT_FSIZE limit and ignores SIGXFSZ, then sets rlim_cur to 64 KiB and runs the restore. Afterward it puts both the limit and the signal handler back. writeFailureNamesTheRestoredItem has the same block. The trouble is that QCOMPARE and QVERIFY return early when they fail. If setrlimit fails after the signal has already been changed, SIGXFSZ is never restored. A failing check between setup and teardown would leave the lowered limit for every test that runs later in the process.

I'll move this into an RAII class in TestSupport. Its constructor records the previous limit and handler and reports whether the limit took effect. Its destructor restores only what it changed. That guard, restoring the limit only when it was set and the handler only when it was replaced, handles partial setup. The test holds the object in a std::optional, so it can drop the limit with reset() before the QVERIFY(idle) assertions. The restore must happen before those checks, as it does today. Both tests should also check isActive() so that a failed setup shows up as a failure instead of a confusing pass. The sys/resource.h include can then come out of both test files, and the csignal include out of staysInItsPlace's.